When the season year is changed while the race calendar and the race chooser are open, those windows stay open and keep the old season's state. If a race was already picked in the chooser, closing it stores that race and opens the old season's recap window. A year change should close both windows, store nothing and open no recap, so no choice leaks into the new season.

Today calend reads the folder and year of the season open when it loads, and keeps them. choiconc is not tied to the season either. Its closeEvent ignores any close that does not come through its own quit path and calls quit() instead. According to the comment I am adding, quit stores the races picked in List3 and opens the recap window. So the chooser cannot simply be added to the season windows that closeSeasonWindows closes. The close would be turned into a "Quitter", and it would store old-season codes in ChosenRaceCodes. I will mark both windows with markSeasonWindow.

For choiconc I also need a way to tell a year-change close apart from a user close. I will add a global flag, set by a QScopedValueRollback only while closeSeasonWindows runs, and read through seasonChanging(). In that case the chooser closes without storing. The flag is scoped, so it cannot stay set if the close loop returns early. The test opens calend and choiconc and puts a race in List3. It then types a new year and checks four things: the year changed, both windows are unloaded, no recapam was opened, and ChosenRaceCodes[1] is still 0.